The main update dialog's class declares little beyond its constructor, destructor and the button, timer and status entry points. Its behaviour is meant to be split over separate sources for the dialog controls, the update run and the link worker. Those sources, the reply dispatcher that must call back into the dialog, and tests that drive the worker tick by tick with a fake clock all need to reach the dialog's state and helpers. The class needs a complete, thread-aware declaration so the dialog builds and its run logic can be exercised deterministically without a real worker thread.

Right now the class holds a reference-free shell. It has the constructor taking the app, the view and a clock (defaulting to the system clock), and a destructor whose comment promises worker shutdown, a closed port and emptied lists. It also has the UI entry points: OnInitDialog, the buttons, OnTimer, OnUpdateStatus and OnExit. None of the state those promises depend on is declared. The new run source uses m_lock, m_queue, m_bResetMode, m_nAttempt, m_runStation, m_dispatcher and m_tx. The init code fills m_ports and creates m_pComm. So the header has to carry every field and helper those files define or touch.

The reply dispatcher needs a way to ask the dialog for things from the worker thread. These are posting a status, ending a run with a failure, the station, choosing an image for the model, setting the model index and step timeout, tracing, applying the model selection and loading the image after CPU identification. I make the dialog implement IDispatchHost and mark those members override. The dispatcher is then a member built with a reference to the dialog. It must only store that reference during construction, because the dialog is not complete yet at that point.

I keep the state public rather than hiding it behind a pimpl or befriending test classes. The views read it, and the worker tests set m_bEntryPhase, m_bRunActive, m_queue, m_bResetMode and m_nAttempt directly before ticking. A pimpl would force accessors for all of that for little gain. To keep the link layer out of every includer, I forward-declare CCommunicationObj and hold it in a unique_ptr. That only works because the destructor is defined out of line in the source that includes the communication header, so I keep it declared here and defined there. The class owns a thread, mutexes and a condition variable, so it cannot be copied. I delete the copy constructor and copy assignment explicitly.

Threading needs care in the layout. m_lock is held by the worker for a whole tick, and by the dialog's thread whenever it touches the queue or the link. Flags that are read across threads without that lock are atomics: the entry phase, ticks enabled, worker alive and pause mode. The step text is read by the worker too, so it sits behind its own m_stepLock with a getter and a setter rather than being a bare public string. Tests must not get a real thread, so a switch disables thread start. PollLink stays public so a test can run one tick with a fake clock.

Defaults matter because the dialog reads them before any control is written. These are the ISP command on, station 1, keep data on, port 1 and the port table filled with -1 in the constructor. The last sector starts at 29 but OnInitDialog sets it to 10 before applying the model selection. The transmit and receive chunk buffers are 260 bytes and the assembled reply 1024. The reply-fill and length counters have to stay within those sizes in the worker code, and that still needs a look. Member declaration order follows the constructor's initialiser list: app, view and clock come first, and the image, built from the view, comes after the layout.

The tests should pin down the worker's tick behaviour under the fake clock. An unanswered step goes out at once, again after 1000 ms and a third time after another 1000 ms, then it is given up. Giving up means a failure, or a restart only for a preamble step in a non-reset run on its first attempt. A reset run never restarts, and a run restarts at most once.